In the deboning yield report window, a screen reader cannot tell the user what most controls are. The company and production-line combos, the two period dates, and the family, lot, product-receipt, parent-order and production-order fields have no accessible name. The "..." lookup buttons give no hint of what they look up. Every control should carry a meaningful name in the current language, and the name should change when the language changes. The window's warnings are also titled inconsistently, some ".:: Advertência ::." and one "Aviso". They should share the same standard warning title used elsewhere in the application.

In `retranslateUi` the window sets the text of its labels and radio buttons, but nothing names the input widgets themselves. `DBLookupComboBox1`, `dblLinhaProducao`, `dtMovimento`, `dtMovimentoFinal`, the `NumEdit` fields, `edtOpMae` and `edtOrdemProducao` are probably announced only by their role and value. The lookup buttons `btnFamilia`, `btnLote`, `btnRecepcao`, `btnOpMae` and `btnOrdemProducao` are probably read as their "..." caption. Separately, the warnings raised in `nedtFamiliaExit`, `nedtLoteExit`, `edtOpMaeExit` and `B_VisualizaClick` each pass their own title string: three use ".:: Advertência ::." and the parent-order one uses "Aviso". The same kind of message ends up with two different titles.

For the names, the other windows are moving to a shared `nameControls(this)` that names controls from their captions. That alone is not enough here. It cannot know which label describes which field in this layout, and it cannot turn a "..." button into "search family". So I am adding `nomearControles`, which first sets the names that need knowledge of this form and then calls `nameControls(this)` for the rest. I still need to check that `nameControls` leaves an already set accessible name alone. If it overwrites names, the order or the helper has to change.

The fields take their names from the caption labels at runtime, `lblEmpresa`, `lblLinhaProducao` and the `...Titulo` labels, rather than repeating the strings. That way a caption and its field's name can never drift apart. I have to pick the title labels deliberately. `lblLote`, `lblOpMae` and their siblings show the looked-up description, for example the `legenda` of a lot or `todas()`, and would make a wrong, changing name. The two dates share one period caption, so they get their own translated names, "Início do período" and "Fim do período". The buttons get explicit phrases such as "Pesquisar família". I considered label buddies, but they would not cover the buttons or the dates, and they would change keyboard behaviour.

The call goes inside `retranslateUi` so the names are rebuilt at construction and on every language change, just like the captions. It has to run after the label texts are set, because the names copy them. I should also check whether any caption carries an accelerator ampersand or a trailing colon that would read oddly once copied. The shared helper may already strip these. If it does not, the copied names need the same treatment.

For the messages, `ask` should pass `MessageKind::Warning` instead of a title. The print form's `ask` now forwards a kind to `showMessage`, so the title is chosen and translated in one place. The icon, the text and the buttons of each message stay as they are. Only the title text and its source change.

A test should construct the window and assert the accessible name of each control listed above. It should check that no lookup button's name is "..." and that the lot field's name is the lot title, not the description shown beside it. It should then switch the language and confirm the names follow. For the messages, a test should trigger an unknown family, an unknown lot, an unknown parent order and a reversed period with a stubbed `ask`. It should assert that each call uses the warning kind, and that the focus still lands on the field the user must correct.